The answers file reader silently accepts numbers that do not fit where they go and bends them to fit. A result code of 4294967296 or "0x1FFFFFFFF" is cut down to 32 bits, a "value" beyond the 64-bit signed range wraps around, and out-of-range throw line numbers and malformed class identifiers are not rejected cleanly. Anything out of range should be refused with the usual "at <path>: expected ..." error, while the exact ends of each range still load. Otherwise a typo in an answers file quietly turns into a different answer.

Today `Code` handles an integer by casting `value.get<int64_t>()` straight to `int32_t`, so 4294967296 becomes some other code with no complaint. For strings it calls `strtoull` and casts the result, which also truncates, and it never checks `errno`, so a 23-digit string is accepted too. The "value" answer reads any integer with `get<int64_t>()`, so 9223372036854775808, which nlohmann stores as unsigned, wraps to a negative number. Line numbers and class identifiers probably have the same kind of loose check. I still need to confirm that in the rest of the file.

I'll add one helper, `Whole(value, least, most)`. It first rejects unsigned values above the int64 maximum, then checks the bounds. A result code may be written signed or unsigned, so its range is the int32 minimum up to the uint32 maximum. That keeps both -2147418111 and 0x80010001 valid and refuses 0x1FFFFFFFF. For strings I'll switch to `strtoll`, clear `errno` first, and apply the same bounds, so overflowing text is refused instead of clamped. I'll reuse `Whole` for "value" with the full int64 range and for "line" with 0 to the int32 maximum. The class identifier gets a strict shape check: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. That refuses a stray 'Z' or a '+' in place of a dash, even at the right length. The message for result codes now mentions 32 bits.

The tests should cover both sides of each bound. Out-of-range cases need their exact path and message: value 9223372036854775808, result 4294967296, "0x1FFFFFFFF", a huge decimal string, line 2147483648 and -1, and the two malformed identifiers. One file should also load cleanly with every extreme: value -9223372036854775808, result 4294967295 and "-2147483648", code "0xFFFFFFFF", and line 2147483647.